The MIDI handling code names most status kinds with constants, but polyphonic key pressure and channel pressure are still written as the raw bytes 0xA0 and 0xD0. This appears in the synthesizer's message dispatch and in the file parser. Give these two kinds proper names like the others, so the code reads consistently and is less prone to mistakes.

In tSynthesizer::send the switch on the status kind uses kNoteOn, kControlChange, kProgramChange and kPitchBend. The key-pressure and channel-pressure cases, though, match the literals 0xA0 and 0xD0 before calling fluid_synth_key_pressure and fluid_synth_channel_pressure. The parser that reads events does the same thing when it decides whether a message carries a second data byte: it compares against kProgramChange but against a bare 0xD0. Nothing is broken. The values are just unnamed, and that makes the two places easy to let drift apart.

I'll add kKeyPressure and kChannelPressure next to the existing inline constexpr uint8_t constants, with the same values, and use them in both spots. Behavior does not change. Key pressure still passes data1 and data2, channel pressure still passes only data1, and the parser still skips data2 for program change and channel pressure. It's worth grepping for any other stray 0xA0 or 0xD0. A test could check that both pressure kinds parse with the right byte count and reach the synth unchanged.